Comparing two configurations key by key is slower and uses more memory than it should. Reading a membership list to compare it leaves the list decoded and kept in the item. A diff of large configurations with long member lists should compare values without building up decoded lists.

Today the header offers only get for reading a key's value. getField turns a NameList into a value through names(), and names() goes through list(). The NameList header says a list kept as its value is decoded at the first read and then stays decoded in the item. So a diff that calls get on both sides for every key decodes, and probably retains, every membership list in both documents, just to test equality. I want two things. First, get should return a freshly decoded copy through a decodedNames() that leaves the item untouched. Second, sameValue(a, ia, b, ib, kind, key) should answer the question directly.

Going through Value would still decode both lists. So I compare per field with a sameField visitor. For NameList it calls sameNames, which compares two value-kept lists as raw values, because the written form is exactly what the names give. Other members compare with ==. The Server kind ignores the indices. The diff code still needs a look so it calls sameValue in place of comparing two get results. Tests should pin down that sameValue agrees with get(a) == get(b) for every kind and key, including one list kept as its value against one already decoded, and that get leaves a stored list undecoded.